The one-port data figures in the benchmark are too noisy to trust. Each of the three subjects (the program with one port, the program beside 255 idle ports, and socat) gets measured once, one after another. On a shared machine whose speed drifts during the run, whichever subject comes first or last gets an unfair result, so close comparisons flip from run to run. I want several rounds, with each subject taking a different position in the order each time, and the median of each figure reported. When the rates are close I also want some sign of where the kernel time goes.

Right now the data section builds one shared EchoPeer. It then starts the program with 1 port, opens COM1, sleeps 500 ms, calls PrintDataFigures, and closes the fd and the Child. After that it does the same for 256 ports and then for socat. Each subject is measured exactly once, in a fixed order, and the Child and fd go away as soon as the measurement ends. Any drift on the machine during the run, such as other tenants or frequency changes, falls entirely on one subject. A single sample of throughput and latency says little about which is faster when they are within a few percent.

To compare fairly, every subject has to stay alive across rounds so I can come back to it. I'll gather each one's state into a struct: a name, its own EchoPeer, the Child process, the open fd, and the collected DataFigures. Giving each subject its own peer, not the shared one, keeps one subject's leftover bytes or connection state from leaking into another, and it lets all three exist at once. The struct's destructor closes the fd. The Child sits in a unique_ptr because it is built only after the folders or link exist. I'll keep the subjects in a vector of unique_ptr so their addresses stay stable.

For the order I'll rotate. In round r, turn t measures subject (r + t) % n, so every subject takes each position in turn. Five rounds with three subjects isn't a whole multiple of the rotation, so the balance isn't perfect. Still, it is far better than a fixed order, and the median is robust to the odd round. I'll take the median of each figure on its own (throughput, latency median, p99) using a pointer-to-member helper. The index is values.size()/2, and an empty list is guarded so it returns 0. These per-figure medians don't have to come from the same round, and that's fine for reporting. The medians then feed alone, beside, and socatFigures, so the ratio code further down keeps working unchanged.

The fixed 500 ms sleep was a guess at when the program had seen the open. Since subjects now wait before the first round, I'll instead check each fd with WaitForEcho and fail with a message naming the subject if it doesn't echo in time. That also catches a failed open, because fd < 0 is tested first. I'm assuming WaitForEcho already exists with suitable semantics, and I need to check that it consumes whatever it sends so no stray byte gets into the first throughput run.

For kernel insight I'll read voluntary and nonvoluntary context switches from /proc/pid/status, and syscr/syscw from /proc/pid/io, before and after Throughput. I'll report both per MB alongside CPU. A missing field parses as 0, so a kernel without /proc/pid/io gives zeros instead of failing. That does mean zeros are ambiguous, and I'll keep that in mind when reading output. Reading io for another process needs matching ownership, which holds here because the benchmark spawns the children itself.

The header comment and the banner line should say the figures now come from several rounds in rotating order, followed by the median. Whoever parses the output will see longer per-round lines and a new median line per subject. To verify, I'd run `data` and check four things: five per-round lines appear for each of the three subjects, the first line of each round rotates, the median lines match the middle value of the per-round figures, and the downstream ratios use the medians.